Main-window tests that show the window and wait for it to be exposed or to become active fail spuriously under Wine on a busy machine. The default wait is too short for Wine's desktop to map a first window. These tests should wait long enough to pass reliably there, with no change to what they check.

Today, tests such as WhileItIsOpenTheWindowTakesNoInput and TabLeavesTheHostListAsItLeavesEveryControl call QTest::qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout of 5 s. Under Wine on a loaded machine, mapping the first window can take longer than that. The ASSERT_TRUE then fails before the test's real checks ever run, so the failure says nothing about the behaviour under test. The same pattern appears in several other test files: server-text markup, captions, the scan stages and accessibility.

Rather than scatter a literal timeout through each call, I'll add one shared constant, kWindowShownMs, set to 30000, in SystemSupport.h next to kWindows. It carries a comment explaining why it exists, and every such wait passes it. A longer limit costs nothing when the window appears quickly, because the wait returns as soon as the window is exposed or active. Each test file needs SystemSupport.h included. This file probably includes it already, but I should check. There is no new test to write; the existing ones should simply stop failing at the wait step.